Loading a page looks up each of its items by name. Every comparison in the sibling search currently asks a control for a fresh copy of its name, and that costs more than the search itself. Name lookups, inserts and rename checks should be cheap, and renamed objects must still be found under their new names only.

Today InsertByName and Find both run std::lower_bound over level.byName. The comparator calls GetNameString on each sibling it visits, filling a string each time, and then fetches the found sibling's name again for the equality check. Rename walks the whole byName list and copies every name. A page load calls Find for each item, so these copies add up. My plan is to keep, on each ItemObject, the name under which it sits in its level's order. InsertByName sets it, and since every insert and every rename goes through InsertByName, the stored name always matches the sort key. The collection's lock guards the field. A static NameBefore comparator then reads that stored name directly.

The cached name has to stay in step with the sort order. A rename therefore needs to take the object out and re-insert it, so that the stored name changes together with the object's position. A refused rename has to leave the old name in place. The Rename body needs rewriting to fit this. A test should pin down several things. After a rename, an object is found under its new name and not under its old one, including names at the first and last positions of the order. Dotted paths through a renamed group resolve. A rename to a name already taken is refused.